Names written with Shift-JIS double-byte characters (Japanese identifiers such as 最大データ) are broken apart by the lexer. When a character's second byte happens to be a bracket, "^", "|" or a backslash, as in ー, タ, 与, ソ or 表, the byte is taken as punctuation. Such names should lex as single words and count as names, so that analysis of Japanese-language sources gives correct results.

Today, after a word character, `word_run` takes bytes only while `cls` classes them as 0. So for a name like データ, the second byte of タ (a "^" or "|") stops the run and becomes a separate token. Also, `starts_name` accepts only ASCII letters and "_", so a token that begins with a lead byte never counts as a name. The cause is that the loop looks at bytes, not characters. I will step over a lead byte paired with a valid second byte (`is_kanji2`) as one unit, whatever that second byte's class. There is one edge case. `tokenize` has already appended the first character `c` before it calls `word_run`. If `c` was a lead byte, the first byte of the rest of the line is its partner. So I pass `is_sjis_lead(c)` in and consume that byte first when it is a valid second byte. A lead byte followed by an invalid byte stands alone.

Other code needs the same fix. Quoted-key scanning, `is_identifier`, the line-continuation backslash test and `defined(...)` name parsing all need double-byte awareness, and they will share new helpers in the sjis header. Tests should check three things. データ and 与 lex as one token each. A name that begins with a kanji counts as a name. A stray lead byte before an ASCII byte below 0x40 does not swallow that byte.